The Monitor Points dock shows the charts of the run or replay on screen, but it gives no way to reach that run's HTML report. The report sits in the summary folder beside the results, so today the user has to dig it out by hand. I want a button in the dock that opens the report of the run or replay on screen in the desktop's default program. It should be usable only while the report actually exists. A live run writes its report only now and then, so the button has to notice when the report appears, and also when it disappears.

Right now the MonitorDock constructor puts the scroll area of charts straight in as the dock's widget. The dock knows nothing about which run folder is on screen; it only receives series through showSeries. When a flood or debris run starts, the main window picks a run folder through chooseRunFolder and hands it to the session. That folder is the thing the dock needs. I'll add a public showReportOf(resultFolder) and call it from both accept paths right after the folder is chosen. It builds the path from summaryFolderOf(resultFolder) plus "/report.html". I'll decode it with QFile::decodeName so paths that aren't ASCII survive, and expose reportPath() so tests can check it. Replays probably need the same call wherever a replay is loaded; I still need to look at that.

The layout changes to a plain QWidget with a QVBoxLayout. On top is a row holding the button and then a stretch, and under it the scroll area. The button gets an object name, openReportButton, so tests can find it. There's no file-system signal to hang the enabled state on. QFileSystemWatcher on a file that doesn't exist yet would mean watching the summary folder, which might not exist either. So I'll poll instead: a one-second QTimer that starts in showEvent and stops in a new hideEvent override. The check is cheap, it only runs while the dock is visible, and it keeps working while the run is still creating its folders. refreshReportButton enables the button only when the path is non-empty and QFileInfo says it's a file, which rules out a directory with that name. The tooltip shows either the path or a short explanation.

The edge cases: nothing on screen means an empty path, so the button stays disabled. A report deleted between polls is handled by having openReport refresh first and return early if the button turned disabled. If openUrl fails, I'll show an information box that names the file.

The unit test should start with the dock shown and the button disabled. After showReportOf on a folder with no report, it's still disabled. Once the report file is written, it becomes enabled within a few seconds, which proves the timer runs. I'll swap the "file" URL handler for a QObject with an open slot, which needs the .moc include. Then click once, delete the file, and click again. Exactly one URL should be recorded, it should match QUrl::fromLocalFile of the report, and the button should end disabled. The live-run test should also check that reportPath matches the run's summary folder and that the button is enabled.